When a flash run goes wrong there is no way to see what actually went over the wire to each board. Users want two things. One is a verbose mode that shows a trace of the lanes' datagrams on stderr. The other is an option to write that trace to a file, with a header naming the tool version, the start time and the command line. Separately, results are hard to scan in a long summary or progress log. Good and bad outcomes should be coloured on a terminal, controllable with --color auto, always or never, and respecting NO_COLOR.

Today flashHosts opens the report file if one is asked for and optionally flushes ARP. It then builds a FlashSession and a ProgressView. It picks Quiet, Bars or Lines from options.quiet and console.errIsTerminal, and after the run prints either JSON or summaryTable. Nothing records the exchange with each board. Nothing is coloured. The terminal detection, isTerminal and isInteractiveTerminal, lives inside this file, so other code that now needs it, such as the progress view wanting to colour its lines, cannot reach it cleanly.

My first step is to move isTerminal and isInteractiveTerminal into a small terminal unit. The unistd.h and io.h includes go with them. Beside them I put the colour decision, colourWanted. It takes the --color choice, whether the stream is interactive, and the NO_COLOR value: Always and Never win outright, and Auto means an interactive stream with NO_COLOR empty. Keeping that logic as a pure function makes it testable without a terminal. I read NO_COLOR once with qgetenv in flashHosts and pass it to both decisions. The progress view is judged against stderr and the summary against stdout, because the two streams can be redirected independently.

For the trace, I create a Trace object when options.verbose is set or options.tracePath is non-empty. Verbose sends its lines to console.err; otherwise the live sink is null. console.err is also passed as the second argument, probably for its own messages. The trace file must be opened before anything is sent, just like the report file, so a bad path is refused up front through refuse() with kFileError, not discovered mid-run. The header needs the original command line, so flashHosts gains a QStringList arguments parameter, and runFlasher passes its arguments through. The session gets trace.get(), a raw pointer that may be null, which the session probably treats as no trace. Owning the trace with a unique_ptr in flashHosts keeps it alive past the session, because it is declared before the session.

There is one interaction I have to handle. Bars mode redraws lines in place, and trace lines written to the same stderr would tear those bars. So when verbose is on, I fall back to Lines even on a terminal. A trace going only to a file does not touch stderr, so bars stay in that case. The option parser has to reject -v and --trace outside flashing and --dry-run, and reject an empty --trace name. That check happens elsewhere, so flashHosts can trust tracePath.

Other pieces follow. ProgressView takes a colour flag. summaryTable gains a colour argument. The terminal unit provides painted and toneOf for green and red. The includes here get sorted while I am touching them, and flash_app no longer needs unistd.h or io.h. Other callers of isInteractiveTerminal should still compile against the new header, and that needs a look.

Tests should pin down several things. colourWanted needs its truth table: Always true, Never false, and Auto true only when the stream is interactive and NO_COLOR is empty. A non-empty NO_COLOR must suppress colour under Auto. An unwritable trace path must give the file-error exit before any session starts. Verbose on a terminal must select Lines rather than Bars. The trace header must carry the arguments passed to runFlasher.